When a drop-down from our skinned menu bar is open, moving the mouse onto another bar button should switch to that button's drop-down, as in a normal menu bar. This needs to be reliable and covered by the menu bar test so that it stays working.

Right now `TsuiMenuBar::OpenMenu` installs the bar as an event filter on each new drop-down. Its `eventFilter` watches for `MouseMove` on `dropDown_`, maps the global position to a button with `ButtonAt`, and posts `OpenMenu(over)` when the pointer is over a different button. This ties the bar to the popup's lifetime: it has to remove the filter before closing. It also depends on the watched object still being `dropDown_`. I would rather have `SkinnedMenuPopup` report its own mouse moves through an `OnMouseMove` callback in screen coordinates, as `OnNeighbour` already does for arrow keys. Then the `eventFilter` override and its header declaration go away, along with the `removeEventFilter` call. The switch stays deferred with `QTimer::singleShot(0)`, because opening a new menu closes the current popup while it is still handling the event. Moves over no button, or over `open_` itself, must do nothing.

The test should send a synthetic mouse move straight to the drop-down, since the popup holds the mouse. The global position should be the center of `ButtonRect(1)` and the local position mapped into the drop-down. It then expects `OpenButton()` to become 1. After that it clicks button 0, expects `OpenButton()` to be 0 again, and fetches `OpenDropDown()` afresh, because the old popup was replaced. The existing keyboard Down and Return check still has to trigger close exactly once.